The mistake report page can lose words whose definitions contain characters outside the legacy code page it is written in, such as the supplementary-plane ideograph 𠮷. Those characters should come through intact when the report is shown, beside the existing HTML escaping of markup characters, so a learner sees exactly the definition they got wrong. Ordinary characters the code page already covers, like the middle dot ·, should be left as they are.

study::mistakeReportPage builds the report as HTML in the ANSI encoding, and the test reads it back with ansi::toUnicode. It already escapes <, >, &, double and single quotes, and the test checks that. Characters the page's declared charset cannot carry are a different problem, and a supplementary-plane character is the clearest case. Converting it straight into the legacy encoding probably turns it into a replacement mark or drops it. I escape such characters as decimal numeric character references, so the bytes stay valid for the declared charset and any HTML reader gets the right character back. The reference must use the full code point worked out from the surrogate pair, so 𠮷 becomes &#134071;, not two references for the UTF-16 halves. Anything the code page can hold stays literal.

The test adds "𠮷·" to the tricky definition. It expects 𠮷 as &#134071; and · unchanged, so that the escaping only touches what needs it. Elsewhere the res:// serving is being changed to re-serve pages as UTF-8 that declares itself so. The end-to-end test also waits for the report's title before reading the body, so the rendered result should read back correctly as well.